The test helper that encodes fixture audio through ffmpeg into containers like "ipod" or "asf" cannot attach container tags such as title or artist. We need tagged encoded fixtures so tests can check how tags are read from those formats. Existing callers must keep working unchanged.

Right now encodeWithFfmpeg takes an output path, the Audio to encode, an encoder name, a muxer name and a `why` pointer for failure reasons. There is no way to say which container tags end up in the file. Tests that want to assert tag reading on AAC-in-ipod or WMA-in-asf files therefore have nothing to encode against. I'm adding a trailing std::map<std::string, std::string> of tag names to values, defaulted to empty, so every existing call still compiles and produces the same untagged output. A map keeps keys unique and in a stable order, which beats a vector of pairs here. I also prefer it to a fixed title/artist struct because each container maps tags differently and new keys shouldn't need a signature change. That means including <map> in the header and updating the doc comment.

The implementation file still needs a look. It has to pass each pair to the muxer, probably through the AVFormatContext metadata dictionary, before the header is written. An empty map must leave the output exactly as it is today. A test should encode a clip with title and artist into both ipod and asf, read the tags back, and check that they round-trip.